Several test suites each keep their own hand-copied helper that captures the library's console log during a test. The copies have already drifted apart in small ways. I want a single shared log-capture helper that every suite uses, so a fix or change only has to happen once.

In this API test header, `LogCapture` raises the console sink (`KV_LOG_SINK_CONSOLE`) to a level that defaults to `KV_LOG_TRC`, saving the old level first. It then starts gtest's stdout capture. `text()` ends the capture once, restores the saved level and caches the result. `has()` searches that cached text. The other suites carry near-identical classes with small differences. One passes sink `0` instead of the named constant. One has no level parameter. Some destructors check `done_` before calling `text()`. The behaviour is the same but the code is duplicated four times, so I'm moving it into one shared header, `common/log_capture.h`, in a `kavri_testing` namespace.

Each suite keeps the short name through `using kavri_testing::LogCapture;`, so no call sites change. The shared class probably needs the optional level argument, because this file constructs with a default level. The parameter-less param suite still works with that default. Worth checking: every include path reaches `common/`, and the shared header includes gtest and the log header itself. I'm also brace-wrapping a loop and its nested `if` in the calib test while passing through. The existing `has()`/`text()` assertions cover the helper.